Dialogs that the app opens are supposed to land clear of the areas it asks them to avoid, so a modal box never opens underneath something where it can't be read or moved. In practice they often still open in the wrong place. The size used for placement isn't final yet, and the window manager puts the new dialog wherever it likes. Dialogs should reliably end up in a clear spot on their screen and be raised.

Right now DialogGuard::eventFilter handles QEvent::Show by computing a spot with PlaceClearOf straight away. It takes the dialog's screen (falling back to the primary screen), the rectangles from avoid_, and the current frameGeometry. Then it calls dialog->move if the spot differs from the current one, and raise. The trouble is that Show arrives before the window is mapped and laid out. The frame size may not be final, and many window managers apply their own placement to a newly mapped window, ignoring a position set before mapping and honouring only a later move. So the computed spot is based on a wrong size and then gets overridden.

I'll defer the placement to a zero-timeout QTimer::singleShot, with the dialog as the context object so the callback dies with it. I'll also hold a QPointer and bail out if the dialog is gone or already hidden again. The screen and avoid list get read at that later moment, so both reflect the current state. I'll move through windowHandle()->setFramePosition rather than QWidget::move, since it places the frame position explicitly, and guard against a null handle. raise still runs regardless. A test should show a dialog overlapping an avoid rectangle, process events, and check the final frame position is clear of it. It should also check that closing or deleting the dialog before the timer fires doesn't crash.